The connection to the server can now be encrypted with TLS, but the main window gives the user no sign of it. The status bar looks the same over an encrypted link and over a plain one, and it does not show which server certificate was accepted. Users should see at a glance when their session is encrypted. They should also be able to read the server's certificate fingerprint in the status bar. When the session ends, drops or is not encrypted, this indicator should disappear.

The Mess main window builds its status bar in its constructor. It adds a figure icon and sets up panels, and the status text is written through setStatusLine. Nothing in it reflects the state of the connection's encryption. The session code is where the connection is established, lost, left or retried, and it can ask the socket for the server certificate's fingerprint. So the session should tell the window. I'll give Mess a setPadlock(fingerprint) method. It should be driven by one value: a non-empty fingerprint shows a padlock label, and an empty one hides it. That way the session calls setPadlock(m_socket->fingerprint()) on connect and setPadlock(QString()) on lost and on leave, and the label never needs a separate show or hide call.

The label is a QLabel holding a padlock SVG. It is added with addPermanentWidget, so status messages don't cover it, and it starts hidden. Its tooltip and accessible description hold the fingerprint text and are cleared when it hides, so no stale fingerprint stays on the label. It also gets an accessible name for screen readers. I'll add a padlock() accessor. A test should check that the label is hidden at first and after setPadlock is given an empty string, that it is visible with the fingerprint in its tooltip after it is given a non-empty one, and that it hides again once the connection is lost.